When the program stops at a breakpoint, the outside debugger can send TRACE followed by expressions, but today nothing is ever reported for them. Every expression is silently dropped, and the view answers with no rows. A user watching a stopped program needs to see the current value of expressions such as `N$ * 2` or string concatenations, evaluated in the scope where the program stopped. Expressions that compile should each produce a row with their value. One that fails to compile should simply be left out, without disturbing the others or the program's run.

Right now `debugger_poll_commands` handles TRACE by reading each following word and discarding it. `view_rows` also lumps TRACE in with STACKPARAMS and REGISTERS as views that answer zero rows. The comment gives the reason: expressions need the compiler. This file can pull in the driver, though. `compile_and_run_file` takes source text and a `kRunInCallerScope` option, so I can compile an expression against the running program's scope. I then end that program with `app_instance_end`. No separate expression evaluator is needed.

To get the value out, I wrap the expression as `push(expr);` and run it. The caller-scope run shares `current_program`'s stack, so I record `stack_top` beforehand. If the stack top hasn't moved, the expression didn't compile (or pushed nothing), and I report nothing. Otherwise I pop the cell and emit it through `value_row`. I pass text only for plain strings, not lists or wide text, and the number always. If there's no current program I return false. The TRACE loop counts a row only when this succeeds. TRACE also leaves the zero-row branch of `view_rows`, since it is handled in the poll loop.

The risky part is nesting a compile inside a stopped run. `compile_and_run_file` already saves and restores the compiler and parser pools and the loader program. It did not restore `emit_pool` and `emit_scope_key`, so a nested compile could leave the outer program emitting into a destroyed pool. That save and restore has to go into the driver as well. A test should stop at a breakpoint and send TRACE with `N$ * 2`, a string concatenation, and a malformed `)(`. It should check that only the two good rows appear, with the right values. It should also check that the program then runs to its normal exit code and its line trace is unchanged. Builtins must be registered, since `push` is one.